The contact window reply tests only check that one frame goes out per button, not which bytes it holds. That means a wrong frame from any window button would still pass. Each button's test should check the exact frame it puts on the line. The frame checks that currently sit in the contact command tests should move there, so they are made through the real windows.

In `TestContactWindows::replies`, the test clicks the action on the tab or the window and then asserts only that `bench.sent().size()` is 1. The bytes are never looked at. The exact frames are pinned elsewhere, in `framesOnTheLine` in the command tests, which builds bodies directly. That test and `replyDataRunsToTheLastBodyByte` are being dropped from that file, so the window test has to take over checking the line. I plan to keep a table from action name to the expected spaced hex frame. Then I compare `bench.sent()` to a one-element list holding that frame, which checks both the count and the content in one place.

The frames come from the old rows. PowerOnBtn is 02 00 02 33 30 03 00. PowerOffBtn and Down share 02 00 02 33 31 03 01. CPUColdReset uses the EMV frame. CPUWarmReset is 02 00 02 37 2F 03 1B. SendCmd is the select-MF APDU at T=0. I should check that the data rows for SendCmd really drive that APDU and T=0, and that Down really means power off. If an action is missing from the table, the lookup yields an empty string, so that row fails instead of passing quietly. The SAM frames that are no longer tested still need a home, probably in a SAM window test.